When a script pauses, the engine blocks the whole thread with a real sleep, and its time-out always runs on the system's steady clock. A host with an event loop freezes during a script's Pause. Tests can't run pauses or time-outs in virtual time. Hosts should be able to supply their own way of waiting and their own clock. The engine should keep today's behaviour when they supply neither.

Right now Runtime::Sleep computes its end time from steady_clock::now() plus the requested milliseconds, capped at a year. It loops, calling CheckTimeout and then std::this_thread::sleep_for in slices of at most 20 ms. The deadline in the runtime's private state is a steady_clock time_point. Both the pause and the time-out are therefore tied to the thread and the real clock, so no host can keep its loop running or substitute a clock. The engine already has HostHooks for MsgBox, InputBox and Now, so I am adding a time section there rather than a separate registration API. It holds a sleep callback and a monotonicMillis callback, and an empty callback falls back to the current behaviour. Runtime gets a public MonotonicMillis(), and the deadline becomes a plain int64_t measured on that clock. That way the time-out check and Sleep read the same source.

Sleep keeps the one-year cap and the 20 ms slicing, and it still calls CheckTimeout before each slice. A host sleep therefore also ends at the time-out. The header needs <cstdint>.

A test should use a virtual clock to pin down several things. A 300 ms pause sleeps exactly 300 virtual ms. A long pause stops with the time-out error shortly after 1000 ms. A busy loop that only advances the host clock also times out. Reset keeps the hooks.